AlignCrossovers has grown into one long function that validates channels and pairs, orders the pairs, builds the seat responses, ties groups across each crossover, joins the untied groups by arrival, settles the overall polarity and then builds the result. Every failure repeats the same three lines that set the status and bad block and return. That makes the function hard to read, review and extend. I want it restructured into clearly separated stages, each doing one job, with the refusal path written once. Results, statuses and bad blocks must stay exactly as they are today.

Today AlignCrossovers does everything inline. It builds indexOf from the channels and refuses BadChannel on an out-of-range or repeated block. It refuses BadPair when a pair names an unknown block or the same block twice. A pair with no frequency gets one from CrossoverHzFromSettings, and NoCrossoverHz is refused when the result falls outside kLowestCrossoverHz to kHighestCrossoverHz. Next it stable-sorts the pairs by descending hz, left before right, and turns them into IndexedPair. It builds the base responses and a playing lambda, then walks the pairs and joins groups through AlignPair. It joins the remaining groups to the anchor by arrival and flips the whole set if more than half the phase buttons would change. Every refusal is the same block that sets out.status and out.badBlock and returns out.

I want to split this into stages inside the anonymous namespace, each with a comment saying what it yields. Validation returns an optional refusal and fills indexOf, and it still writes defaulted frequencies back into pairs. The ordering step sorts the pairs and returns the indexed ones. A small class keeps the base responses and the grid. Besides the raw call it gets an overload that takes the Groups, because nearly every call passes groups.Offset(c) and groups.Inverted(c). The pair loop returns either the setsDelay vector or a refusal, so I use a variant for it. I need setsDelay later when building the per-pair output, so an optional refusal plus an out-parameter would be clumsier. The arrival join returns an optional refusal. The polarity step returns nothing. The public function keeps a single refuse lambda that copies a refusal into out.

I considered returning CrossoverAlignment from each stage. That would drag the output type into helpers that only need to say why they stopped, so a small status-and-block struct is cleaner.

I also need to check that two simplifications are really equivalent. In the arrival join, groups.Of(anchorRef) becomes anchor. That holds only if anchor is anchorRef's root and stays the root while other groups are joined into it. Since Join moves g into the given target, that is probably the case, but I should confirm it in Groups::Join. In the polarity step, groups.Of(anchorRef) becomes groups.Of(0). After the arrival join every channel should be in one group, so any member names the same root, but I should check that here too. The count_if with pointer arithmetic also becomes a plain index loop. The comparison 2 * changed > channels.size() stays the same, so an exact half still keeps the current polarity.

Edge cases stay where they were. Empty channels still return the default result before anything runs. The stable sort still keeps input order for pairs with the same hz on the same side. A pair whose groups an earlier pair already tied still pushes false and is skipped. Validation now takes indexOf by reference and assigns it kChannelCount entries of -1 itself, so the caller only has to declare it. The new optional and variant headers are needed.

Tests should pin down that the outputs do not change. Each refusal needs its status and badBlock checked: a repeated channel block, a pair with an unknown lower block (badBlock is the lower one), a pair with a known lower and unknown higher (badBlock is the higher one), a zero-hz pair whose settings give no valid crossover, and a spread too large both in the pair loop and in the arrival join. On success, tests should check offsets relative to the earliest channel, inversions, the per-pair setsDelay-driven output including a redundant pair, and the majority-polarity flip, with an exact-half case that must not flip.